After `write FILE.mem`, the only way to confirm the radio really holds the file is to run a separate `verify` command. That command reads the whole radio over again. Today `--verify` is rejected for `write` with "--baud, --verify and --voice are for flash only". I want `write FILE.mem --verify` to read back, right after the write, exactly what the write sent. It should report every differing address in the same way `verify` does, and exit with failure on any difference. This lets a scripted programming run prove itself in one step. `flash --verify` must keep working as before.

Today `Write` handles the `W::Written`-style outcome by printing the file, the ident and the `frontEnd.First()`/`frontEnd.Last()` range, then returning `CliExit::Done`. Nothing is read back. The only comparison logic lives inline in `Verify`. It walks the address list, prints one "%1 (%2): file %3, radio %4" line per differing byte, and prints a pluralised "N byte(s) differ(s) between FILE and the radio" summary with `CliExit::Failed`. Otherwise it prints "The radio matches FILE (addresses …)". That final line is built by hand from whether the radio is PMR, `kFirstWritten` and `last`. On the option side, `CliOptions::flashVerify` only exists for flash.

I first pull the comparison out of `Verify` into a `CompareWithRadio` helper. It takes the file image, the radio image, the address vector and the file name, so `Verify` and the new write path print identical output. The hand-built "41, 42, 48-last" text only works for the one shape `Verify` knew. A write-back range comes from the front end's `First`/`Last`, so I render the address list generically instead. An `AddressesText` helper collapses a run of three or more consecutive addresses into "a-b" and lists shorter runs singly. With 41 and 42 followed by a run, that reproduces the old "41, 42, 48-N" wording. Two-element runs such as 41, 42 must stay separate, which is the `end - i >= 2` bound.

For the read-back I don't reuse the full `Verify` read, because that reads the whole layout and re-does identification. I read only what the write sent, in a fresh programming session after the write closed its own. I give `ReadBackWrite` a blank `ConfigImage` with the sent image's rules and a `CliFrontEnd` over it, then call `TransferImage(false, first, last)` for the block range. For ql4100p (`Deliverable::Pmr`) the write also sends factory bytes 41 and 42. I open the session myself via `OpenSession(programmer.FirmwareMajor() >= 3)`, read those two bytes with `ReadByte`, and store them into the image. The transfer then closes the session. Every early failure path must call `CloseSession()` so the radio isn't left in programming mode. A failed transfer reports "Verify cancelled." when the front end was cancelled, and `kReadFailed` otherwise.

The option rename matters. `flashVerify` becomes `verify`, and the command line registers `--verify` on `write` as a flag with `disable_flag_override`, so `--verify=yes` is rejected. The flash-only error changes to "--baud and --voice are for flash only". `verify --verify` gets its own "--verify is for write and flash only" message. A leading `--verify` before the command must fail with "must follow write", consistent with other per-command options. `Flash` has to read `options.verify`. The write help text should mention the flag.

Edge cases: a telemetry radio gets only the block range, with no 41/42. The exit code on a difference is `Failed` even though the write itself succeeded, which is what a script wants. The success path of `Write` without `--verify` is unchanged.

Tests should pin down the parser cases: `write a.mem --verify` sets `verify`, plain write leaves it false, `--verify=yes` is rejected, the misplaced flag is rejected, and the new error strings hold. For both telemetry and PMR families, a write with `--verify` against the simulated radio should exit Done and print the matches line with the right address text. Ideally a corrupted read-back should list the differing address and exit Failed.